The vellum tool can list a database file's records but cannot run SQL against it or export it as SQL. Users want to query and modify a file from the command line, whether interactively, piped or one-shot, and to dump tables as a script that rebuilds them in another file.

The header declaring the command entry points currently describes dump as taking FILE, optional table names and --schema, and it has no entry for running statements. The main dispatcher can only route to commands declared here, so both pieces of the work start in this header. The new dump mode writes CREATE TABLE and INSERT statements. The new sql command runs statements given with -c, read from standard input, or typed at a prompt, and --csv switches its output to CSV. I update dump's comment to "[--schema | --sql]" and declare RunSql with the same signature as its siblings, taking the command line and the out and err streams.

Elsewhere, main has to accept -c with a value and --sql and --csv as flags, assign each option to its owning command, and dispatch to RunSql. RunSql itself still needs writing, along with the SQL quoting helpers. Tests should check three things. A dump --sql script should recreate the same records when loaded into a fresh file. Values that cannot be written exactly should come out as NULL and be reported. Using --csv or -c with any command other than sql should be rejected.